The board-editing window test no longer matches how the editor behaves. A click in a row's empty space now also moves the play head, so the paste step's separate row click undoes the carefully placed play head. The first edit of a new draft has no earlier project file to copy, so the undo snapshot count the test expects is one too high until that edit has been undone and redone. After an edit, the selection the edit leaves differs from what undo and redo leave. The test should check the real behaviour again and pass reliably.

CheckEdit bumps the undo counter and then expects the number of undo snapshots to equal it after every edit, and one less after Ctrl+Shift+Z. The editor does not work that way for a new draft. The first edit has no earlier project file to copy, so its undo record stands for the empty timeline and has no file of its own. Counting "undo_" files therefore lags the logical undo depth by one. That lasts until the first undo and redo: redo records the timeline it leaves, and by then that timeline has a project file.

I will not make the counter itself lie. I'll keep `undo` as the logical number of edits and add a member, `fileless`, that starts at 1. Settle then expects `undo - fileless` after an edit and `std::max(undo - 1 - fileless, 0)` after the undo, which needs `<algorithm>`. The clamp covers the very first undo, where the expected count would otherwise go to -1. After the first undo, `fileless` drops to 0, so every later edit is counted exactly. Because of this, the start of the test should not seed `undo` from CountSnapshots any more. It asserts the count is 0 and starts `undo` at 0, which keeps the counter independent of files on disk.

Selection is the next problem. CheckEdit takes `board.Rows()` as the picture after the edit and probably compares it with the picture after redo. An edit can leave something selected, drawn differently, while undo and redo select nothing. So before settling I'll click somewhere that selects nothing: row 0's empty space just left of the time origin, at `BoardPicture::kOrigin - 1`. Clicking there also makes row 0 the active row and puts the play head at 0. That gives every edit the same quiet state as undo and redo. I'll name it `Quiet()` next to `Park()`.

Making row 0 active has a cost. The active row is drawn lighter, and BoardPicture finds the top of the rows by looking for the row colour or row line colour. That search has to change to "the first pixel past the ruler that is not ruler colour". The scale in Compare came from the rightmost body over all rows against the latest end. That breaks when a body runs off the visible rows. It is better worked out per row, from the row whose bodies reach furthest right while staying clear of the rows' visible end. Both of these belong to the picture helper, not this test.

In the paste step, a row click now moves the play head. The old order was a ruler click at the origin, 75 Right presses, then a click on row 2 to the right of the bodies. That last click would throw the 3000 ms position away. One click on row 2 just left of the origin now does both jobs: it makes row 2 active with the play head at 0, and the arrow keys then take it to 3000 ms. The old row click goes. The media window test needs the same reordering for its row 3 and 1000 ms. Its file-dialog helper should probably also state that the editor window has the keyboard afterwards, since the keys here depend on that.

The test should pin down three things. Snapshot counts should follow the fileless first edit and then exact counting from the first undo on. The board picture should match the saved items after each edit, after undo and after redo. The paste should land on row 2 at 3000 ms, which checks that the row click set the play head rather than clobbering it.